There are two fixtures that each start a private cupsd for tests. They duplicate the code that starts, stops and logs cupsd, and the code that runs programs. The printing service fixture should be built on the common cupsd fixture. For that, the cupsd fixture needs three things it lacks now: it can serve printer descriptions from a folder the test chooses, it can run CUPS commands against itself, and it exposes its log.

Today the cupsd fixture keeps its program runner in an anonymous namespace and calls it `run`. It starts the child with execv, so every caller must pass a full path such as /usr/sbin/lpadmin. Its `log()` is private. The printing service fixture carries its own copy of nearly all of this: a pid, a folder, a socket path, a Log, and a RunProgram declared in its header. Apart from each queue's output path, the only thing it adds is a model folder that `lpinfo -m` lists. I want that fixture to hold a CupsdFixture and forward to it. To do that, the cupsd fixture first has to take a model folder before start(). It also needs a public `run` that puts `-h` and the socket after the program, and a public `log()`. The runner moves into the namespace as RunProgram. It switches to execvp so that bare program names are found on PATH, and its temp prefix becomes neutral.

For the model folder, I don't copy the machine's data. I make a data folder that symlinks every entry of /usr/share/cups except `model`, link `model` to the absolute test folder, and point DataDir at it in cups-files.conf. Both of these happen only when a folder is set, so the default behaviour is unchanged. A test should check that `lpinfo -m` lists a description placed in the chosen folder. It should also check that printing through a file: queue still writes output.